When a request goes through FTP, a directory listing cannot yet be shown as an HTML page in the proxy's own interface style. The FTP side needs to build that page with the same stylesheet, the same request-argument handling and the same way of sending a finished page as the existing interface pages. Otherwise listings look different and handle HEAD requests or caching inconsistently.

The interface header today declares only the page producers: show_variables, show_filebuf, show_htmltree and interface_cookies_show. The pieces that every interface page relies on are probably kept private to the interface implementation: decoding the "a=1&b=2" argument text, appending the "interface.css" template, and sending a finished page. A new show_dirlist page, called from the FTP code with a DirList, needs those same pieces. I will expose them in the header rather than copy them into the FTP code, so that listings cannot drift from the other pages. That means the header has to include ftplist.h and the standard headers for std::map, std::string and std::string_view.

The argument map becomes a small CGIMap class with a transparent std::less<> map, so lookups by string_view do not allocate. Its get returns a reference to an empty string when a name is absent. The parse rules I must keep exactly are these: the last '=' in a part splits name from value, a later name replaces an earlier value, and a part without '=' is carried in front of the next part's name. interface_stylesheet reports 0 when the template is missing. interface_send_response sends status 200, text/html, no-cache and the page length, and answers a HEAD request with the header alone. Tests should pin the parse edge cases and the HEAD behaviour.